The clamp loop gives the rest of the program no view of what it does. Each pass reads inputs, computes currents and writes command words, and none of that can be watched. Operator actions and loop pauses are not recorded either. A monitor window needs a stream of per-pass records and loop events, available for the whole life of the program whatever the loop is doing, so it can show clamping as it happens.

Today Program owns the loop controller `loops_` as its first member, so it is destroyed last, after the windows. It also owns the driver, the main panel and the About box, and wires the panel to the About box in its constructor. Nothing observes the passes. The side-window context only learns whether a loop thread exists. I want a tap that the clamp pass pushes records into and a consumer that drains it and also accepts posted loop events. Program should own both and hand them to the loop controller and the panel through SetTelemetry.

Member order is the crux. The tap must outlive both the consumer and the loop. The consumer must keep running until after the loop has stopped so that it drains the last records. So I declare the tap first, then the consumer built on it, then `loops_`. Reverse destruction then stops the loop, then the consumer, then the tap. The windows still go before the loop. Side windows also need the consumer and the cell count, so I expose Telemetry() and kCells, the latter taken from Control::State. A test should check that records keep arriving across a stop and restart of the clamp loop, and that the consumer survives until program teardown with no records lost. It should also check that pause and resume events land in order among the records.